Tolvane handles the phone program badly in several ways. It always starts its own phone, even when one is already running on the desktop, so two can end up competing. If the phone program quits, the page and the audit trail never find out: a ringing call is not shown as missed, a call in progress never ends, and the next dial goes nowhere. The audit trail records a call as placed the moment the operator presses Step 2, even when the call never left the client. Closing Tolvane leaves its open calls unrecorded. The page and the audit trail should both say what really happened.

Today `startPhone` always builds a `PhoneProcess` and starts it. If some other hand already started a phone on the session bus, we start a second one. I want to check the bus first. If a phone is present, Tolvane uses that one and keeps a small watcher in `phoneOnBus_`. When that phone leaves, the watcher's callback launches ours. So the body of `startPhone` after the config checks moves into its own `launchPhone`, which the callback can call. The callback runs inside the watcher itself, so I cannot reset the `unique_ptr` there. Instead I release it and `deleteLater` it. I also wrap the launch in `guarded`, because it runs from an event and not from the guarded startup path.

The bigger gap is that nothing notices the client going away. `SkypeStatus` and `CallAudit` only learn about calls from client events, and a dead client sends none. A ringing call therefore stays ringing and an INPROGRESS call stays open. I'll add a `ClientPresence` built on `windows_` and `SkypeControl1` in `handleSkypeEvents`, and connect its `gone` signal to a new `clientGone` slot. That slot stops `attachAnswer_` and tells `status_` the time (both `now()` and the wall clock, so a missed call can say "at 10:07"). It also tells `callAudit_` that the phone program stopped, then refreshes the page. `Button1Click` has to tell the presence watcher that an attach was asked for, so it knows which client to follow.

Dialling has two problems. `Button2Click` records `callAudit_.dialled` as a placed call and always sends `SkypeControl1.Call`, even when nothing is attached. I'll ask `status_.dialRefusal()` before dialling. If there is a refusal, the audit records the call as not placed with that reason and no `Call` goes out. The status line and the history update still run as before. "Placed" should then mean that the client took the call. That logic belongs in `CallAudit`, which waits for a status other than UNPLACED. A final status before that counts as "not placed", with the failure reason, or "not registered with the telephone provider" when the line is down. To feed the line-down flag, `OnConnStatus` passes offline or logged-out to `callAudit_.lineDown`. `OnError` passes the client's description to `callAudit_.clientError`, so a dial the client rejected gets a reason instead of hanging.

Shutdown order matters. The destructor already resets `phone_` first so the phone hangs up while the window still exists. Before that, I reset `presence_` and `phoneOnBus_` so neither fires into a half-dead window. Then I `DetachFromSkype`, so anything the phone sends meanwhile gets an immediate answer and the phone is not left waiting on us. Last, I record the open calls as ended with "Tolvane closed" and status FINISHED.

Some edge cases. After a restart the client numbers its calls from 1 again. A new call 7 must not be taken for the old call 7 the operator dialled, so the stop has to forget the ids. A missed call should stay on show after a re-attach. A dial that is still waiting when another one comes in is recorded as not placed with "no answer from the phone".

Tests should pin down the status-line cases: the phone stops while a call rings (missed, shown with the wall time), during a call (failed), and after a call ended (only the stop is news). They should also cover Step 2 while stopped, a missed call staying visible after re-attach, and reused call numbers. `dialRefusal` should give "not attached" before any attach, and nothing once attached but with the line still being asked. For the audit trail, tests should check placed against not placed with each reason, and the events recorded on close.